Several source files in the patch updater no longer match the project's formatter settings. Long signatures and calls are wrapped by hand, switch cases are not indented, and short helpers span several lines. Bring these files back in line with the formatter so formatting checks pass and later diffs stay small.

The header declares StartUpdate with parameters packed up to a wide column. The caller in UpdateRuns::executePatch and the RunParameters aggregate in TavoPatchManager::StartUpdate use the same hand-made wrapping. Other spots drift too. The case labels in UpdateRuns::onStatus sit at switch level, the one-line helpers cut and exceedsDiskReserve take three lines each, the lstat helper writes the brace initializer as info{}, and several DebugTrace calls overrun the column. I probably shouldn't fix only this declaration. These files drift from the formatter in many spots, so I'll run it over every affected file rather than hand-edit each spot.

This is whitespace only. The parameter order and types of StartUpdate stay the same, and so does its comment noting that the port is unused. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in the build should then report these files as clean.